Two entries in the fault-case table of the client fuzz tests carry the same inline check, word for word. The check goes to record 200, reads ORDKEYNO, and expects an error together with a key number of 0 or 200 rather than an invented position. Having it written twice makes the table harder to read, and the copies can drift apart when one is edited. I want the check to live in one place and be used by both cases, with behaviour unchanged.

In kCases, the entry whose key-number answer is damaged and the "KeyNumberRefused" entry, which uses Fault::ServerError on REQ_KEY_NO, both end with the same lambda. It calls App::GoTo(200), starts k at -1, and requires that app.Raises report an error while App::Int("ORDKEYNO") runs. It then requires k to be 0 or 200, printing k if that fails. The point of the check is that a broken or refused key-number reply surfaces as an error and never as a made-up record position.

I will lift this into a free function, KeyNumberAt200(App&), placed next to MoveThenEdit above the table. Both entries will refer to it by name. A named function reads better than two copies of a lambda, and it fits because the table already stores callables that take App&. A shared lambda variable would also work, but a plain function with a comment saying what it asserts is clearer. MoveThenEdit is a factory that takes parameters, and this check needs none, so it does not fit here.

The assertions stay exactly as they are: record 200, the initial -1 sentinel, the Raises expectation, and accepting either 0 or 200. Nothing else in the table changes. The fault specs and the three arguments before the callback (true, true, rt::kAnswerDefault) stay as they were in both entries. The KeyNumberRefused entry collapses onto a single line, which is only a formatting change. No new test is needed. The pass condition is that both cases behave as before.